The non-registered ewes' screen is about to gain sibling screens (second bolus, reidentification, printed list), and their tests need the same seeded work folder and helpers the register tests use today. That setup lives only inside the register test file, so each new test file would have to copy it. The register tests also leave two checks unpinned. Entering a code that already exists in Auxiliar should be refused. A malformed ear tag that is typed and accepted without leaving its field should be rejected on "&Aceptar", leaving the stored record untouched and the editor open.

Today the register test file defines `GenOtrasTest` in its own anonymous namespace. Its `SetUp` sets `cSigla` to "AB" and `lCruce` to true. It creates the OTRAS, ANOTAR, GENEALO, AUXILIAR, BAJAS and EQUIVALE catalog tables, seeding GENEALO with ABAB50 and BAJAS with ABAB60, and it creates Notas.dat. `TearDown` deletes every open form. The static helpers are `ewes` to append rows to otras.dat, `stored` to read them back in code order as "code|field|…" with dates through `dtos`, and `screen` to find the open `TFrmGenOtras`. All of it is private to this one translation unit.

The screen is growing a second bolus, a reidentification list and editor, and a printed list. Their tests will want exactly this folder, this flock configuration and these helpers. Copying the fixture into each file would let the copies drift, for example a table seeded in one and not another. So I move the class and its helpers into a shared `genotras_fixture.h` and include that in place of `register/FrmGenOtras.h`. The header then has to bring in the screen header itself, plus whatever the fixture body needs from the catalog and work-folder helpers. Only the `TEST_F` bodies stay behind here.

With the fixture shared, I also close a gap in the new-ewe checks. The table of rejected codes covers an ewe already in otras.dat ("7"), in Genealogías ("50") and in Bajas/Zolta ("60"), but nothing already in Auxiliar. I add "70" with the message "La oveja ya figura de alta en Auxiliar". For that row to mean anything, the shared fixture has to seed the AUXILIAR table with ABAB70. I do that when moving the setup, since the current fixture creates AUXILIAR empty. I still need to confirm that `CodigoExit` looks in the auxiliary table and produces that exact text.

The second gap is the ear tag. Its format is checked in `CrotalExit`, which runs when the field is left. A user can type into `oCodSana` and press "&Aceptar" directly, and that path has to run the same check. Otherwise a tag like ES0123X5678901 would reach otras.dat unchecked. The new test edits an existing ewe, ABAB000007 with ES012345678901. It types the bad tag without leaving the field, clicks `oAceptar`, and expects "Hay caracteres incorrectos en el número del crotal". Still inside the dialog handler, it asserts that the stored tag is unchanged and the dialog is still visible, so a refused accept neither writes nor closes. It then returns 2 to dismiss the editor and checks the record again after `MnuEditar` returns, so cancelling does not save either. `msgs.verify()` ensures the error was really raised and not swallowed.

I considered testing the accept path only through the new-ewe flow. Editing an existing ewe is the sharper case, though, because a valid tag is already stored and any silent write would be visible as a changed value. I also keep the assertions on stored data rather than on widget text. What matters is that nothing half-written reaches the file.

Related: the bolus completion in `BoloFinExit`, which zero-pads the number to ten digits and fills the header from `CodBolo`, is being lifted into `completaBolo` so the second-bolus screen can reuse it. The existing edit tests cover that behaviour, so I don't add a test for it here. Those tests should keep passing unchanged against the shared fixture.